Two tests in this UI test file each build the same history listing by hand: one password-protected link, "report.pdf", 2048 bytes, downloaded once. The long escaped JSON string is pasted in full in both places. If the shape of a history item changes, or someone fixes a field in one copy, the two can drift apart without anyone noticing, and each copy makes its test harder to read. I want that one fixture written once and shared by both tests, with the tests still checking exactly what they check today.

Right now the popover test that checks the recent-links summary and `badgesReadInBothThemes` each call `s.server.route("GET", "/api/history.php", Response::json(200, ...))` with an identical inline JSON literal. The item has token `t1`, filename `report.pdf`, filesize 2048, mimetype `application/pdf`, an empty `custom_message`, `protected` true, `download_count` 1, status `protected`, view_url `http://k/l/t1` and download_url `d`. The duplication is the whole problem. Behaviour is fine, but the two copies are a maintenance hazard, and the long multi-line call buries the intent of each test.

The file already has a `historyJson` helper that takes (token, filename, downloads) tuples. That looks like the obvious home, but it has no parameters for filesize, mimetype or the protected flag. The first test asserts "2.0 KB · 1 download · password", so it depends on those exact fields. I could widen `historyJson` with more tuple fields, but that would touch every existing caller for the sake of one special item. A single named file-level `QByteArray` constant next to `type()` and `historyJson` is simpler. I'll put a short comment above it saying what it represents. Both call sites then become one line, `Response::json(200, protectedReport)`.

The one thing to get right is that the constant's bytes match the current literals exactly. Adjacent string literals concatenate the same way at namespace scope, so that part carries over. If `historyJson` and `type` sit in an anonymous namespace or are static, the constant should probably follow the same convention. Nothing else needs to change. No new test is needed, because the existing assertions are what pin this down: the "RECENT" header, the "2.0 KB · 1 download · password" line, the copy button's `http://k/l/t1` address, and the `historyRow-t1` item in the theme test. If they still pass, the fixture is unchanged.